Replacing a file on a disk that runs out of space has to fail cleanly. The call should report failure with a message naming the file, the old contents must stay exactly as they were, and no temporary file may be left in the directory. This must hold however the caller writes: one large write, many small ones, or the stdio stream with its return values ignored. Today nothing checks this, and the output file still lets callers write content straight to the raw descriptor, where a short write may go unrecorded.

OutputFile gives callers three ways to produce content: write(), the std::FILE* from stream(), and descriptor(). error() keeps the errno of the first failed write, flush, sync or close. The comment on descriptor() allows bytes to be written straight to it before any write() or stream(), and says the writer still flushes, syncs and closes it. But bytes sent to the raw descriptor never pass through the code that records errors. A short write or ENOSPC there is probably invisible to error(), so a replace could commit a truncated file as if it had succeeded. I am removing descriptor() so that every byte of content goes through a path whose failures are recorded. Some callers probably use it for times or attributes, and those still need a look to see what they should use instead.

A full disk is the most likely real-world failure, so the test should create one. It mounts a tmpfs with size=256k inside a temp directory. That needs root, so the test skips when not root or when the mount fails, and it detaches the mount in a destructor. It first writes "old" with replace_file_with, then tries to write 300 KiB, which is more than the disk holds.

The test runs three writers: a single write(), a loop of 100-byte write() calls, and an fwrite to stream(). The last two return true no matter what happens. That is deliberate: the failure has to come from the writer's own error tracking, the first error has to stick through later calls, and for stdio it has to surface when the stream is flushed. For each writer the test checks that the result is false, the message contains "list.txt", the file still reads "old", and the directory holds only one entry, so the temporary was cleaned up.